The EXIF fuzz target checks that reading any block ends quickly with bounded, valid UTF-8 rows. It does not yet check the new readable values or the decoded GPS position. A readable text must exist exactly when a row has a value, and a position must always lie on the globe. Arbitrary bytes must not break either rule.

The fuzzer today lists the block and checks three things. Each row's value stays within a bound derived from kMaxUndefinedBytes. Type-2 text must be valid UTF-8. The orientation for IFDs 0 to 2 must be 1 to 8 or none. The reader now also keeps the GPS directory's fields in listing.Gps, and exif_readable adds ReadableValue and GpsPosition. The CLI and the window show both, so I want the fuzzer to reach them too.

For rows, I assert that ReadableValue is empty exactly when Value is empty. That way a readable column never hides a value or makes one up. For GPS, RationalValue returns NaN when the denominator is 0. Degree, minute and second values can also be huge. So I write the bound as !(fabs(lat) <= 90) and !(fabs(lon) <= 180). A NaN then fails the check, where a plain > comparison would let it pass. The rule is that GpsPosition must either return nothing or return a value on the globe. I need <cmath> and the new header.